The four lines in the report title block under "Program (Drive Selected / Connected):" exist only inside the page painter. They are Drive Type / Model, Software, Project and User, each with its value from the report header. Any other output that wants the same information has to copy the labels and pick the header fields again, and the copies can drift apart. I want these lines, with their labels, order and values, available from the report header for any caller. The printed title block must look exactly as it does now.

Right now the title block's lines come from a file-local constexpr table, Info_Lines. Each entry pairs a const char* label with a pointer to a QString member of Report_Header. Paint_Block loops over that table, draws the label with QString::fromLatin1, and reads the value through header_.*line.Field before eliding it to width - 130. Title_Block_Height is computed at compile time from std::size(Info_Lines). The table works for painting, but a pointer-to-member table is an awkward thing to put in a header, and nothing outside this file can use it.

My plan is to expose a plain function, Report_Info_Lines(const Report_Header&). It returns a vector of label/value QString pairs in the same order: Drive Type / Model, Software, Project, User. Its declaration goes next to Report_Title in the header. Callers then get finished strings and never touch member pointers. The painter uses the function too, through a structured binding over label and text, so there is only one source for the content. The drawing itself does not change: same fonts, pen, rectangles and elision width.

The cost is that the function is not constexpr, so Title_Block_Height can no longer be derived from its size. I will replace that with an explicit Info_Line_Count of 4. This adds a real risk of drift: if someone adds a fifth line to the function, the block height will be wrong and the last line will spill past the block. I considered building the vector at compile time or computing the height at run time. That would ripple through the other layout constants, and for a fixed set of four lines it isn't worth it.

A test should check that Report_Info_Lines returns exactly Info_Line_Count entries. It should also check the exact label texts in order, and that each value comes from the right header field (ModelNumber, SoftwareVersion, ProjectName, UserName). Filling each field with a distinct string makes a swapped field easy to catch. Empty header fields should still produce all four lines, with empty values. Existing layout or PDF tests should keep passing unchanged, since the painted output should not differ.